The SSO calls do read-modify-write on the shared store with nothing to keep another writer from acting in between. Two processes changing the SSO status, or calling VXWL_WriteSSOReleaseSUP together, can lose an update. Each of these changes should be atomic against other writers, and should fail cleanly when it cannot be.

Right now change_sso reads the SSO status with read_sso, applies the caller's change and writes it back. VXWL_WriteSSOReleaseSUP reads the "sso.release_sup" counter, adds one and writes it. Nothing stops another process from writing between the read and the write, so a concurrent increment or SSO change is quietly overwritten. The rest of the store's writers (profiles, certificates, credentials, set_sso_enabled) are being moved under a StoreLock held from the read to the write, and these two paths need the same treatment.

In change_sso I take the lock inside the with_world callback, before read_sso, and return false if it is not held. In VXWL_WriteSSOReleaseSUP I take it before the read and fold lock.held() into the condition passed to result_of, so a failed lock reports failure and writes nothing. Probably the change that set_sso_enabled makes and the one change_sso makes should still be checked so that neither takes the same lock twice in one call. A test should run concurrent release-SUP increments and check that none are lost, and check that the call fails when the lock cannot be taken.